When a short notice appears in the top strip of a wide window, it can run over the program's name and make it unreadable. The notice should end before the name wherever the name is shown, while still moving no control and covering no button.

TopStrip::ShowNotice currently picks between two places. One is the gap before the delivery-slip button. The other runs from just right of the last button to the shown width minus a gap. The wider of the two wins. The brand label is not considered, so on a window wide enough to show the name, the after-buttons place can cover it. My fix is to clamp that right edge to the brand label's left edge minus the same gap, but only when the label is not hidden. At narrow widths the name is probably hidden, and the window edge still limits the notice. The fallback to beforeDeliverySlip keeps working when the clamped space becomes narrower.

For the tests, I need access to the label, so I add brandLabel() to the strip. The shared overlap check should add the label to the list of controls whenever it is visible. This pins down that the notice never intersects the label. The CSV export test probably relies on the after-buttons space being wide enough for its message. With the name now taking space, I resize that test's window to 1460. That gives the same room a 1200-pixel window has without the name, so the test keeps checking the same placement.